When the `device` command polls a silent device in text form and only one register is asked for with `--register`, it should report the link exactly as a full read does: failed, then failing, then lost. Nothing checks this today, so a single-register run could quietly drift.

The DevicePoll test for a silent device first checks the JSON run, stops it with SIGINT, and then starts a second run of `device` with `--poll 10 --timeout 100` in text form. That second run reads the device's whole image. The first text line has to match a fixed shape: "failed | Timed out (no reply) | link failing | unknown | data age - |". A single-register read, for example `--register 8`, probably goes through a different read and print path. Because no test covers it, that path could lose the link verdict without anyone noticing.

I would rather not add a third run against the silent device. Instead I will add `--register 8` to the existing text run, with a comment saying the link is judged the same way. The full read then stays covered only through the JSON run. The expectations stay as they are, so the first line must still report the timeout and "link failing", and the later lines must reach the lost state. If the single-register path does not feed the same link tracking, the program code must change to match. That still needs a look.